Remapping a trace on a rectangular (non-Smith, non-polar) pane is slower than it needs to be for long traces. For every point, the pane's scale guard, horizontal span, reference offset and grid span are all worked out again, even though none of them change within one trace. I want the pane-wide part done once per trace, so that each point only has to be placed. Every point must still land on exactly the same pixel as before, and be marked unplaced in exactly the same cases. The existing single-point mapping call must keep working unchanged for its current callers.

Today `MapRectPoint` does everything for each call. It raises a nonzero `PerDiv` whose magnitude is below 1e-14 up to ±1e-14 and writes that back into the pane. It reads the four edges and computes `Points - 1`. It then places x, forms the single-precision `refOffset` and `gridSpan` from `vertDivisions`, `RefPos` and `PerDiv`, and only after that places y. When a trace of n points is remapped, all of this pane-level work probably runs n times, yet only `point` and `value` vary.

I plan to split the function into a small object. Its constructor does the pane-level work once: the `PerDiv` clamp, left and width, span in points, the float products widened to double, whether the grid span is usable, the reference value, height, bottom, and the pixel bounds used for clamping. A const `Map` then does only the per-point arithmetic. `MapRectPoint` stays as a thin wrapper that builds the object and maps one point, so its callers see no difference. I prefer this to a cache stored on `PaneAxis`, because that cache would need invalidating whenever the scale or the edges change. A local object that lives for one remap loop avoids that problem.

Keeping the results identical needs care. `Map` has to keep the old order of failures: zero span first, then x rounding, then an unusable grid span, then the y clamp. Otherwise a point that failed for one reason could report different outputs. `refOffset` and `gridSpan` must still be computed in float and only then widened. The `PerDiv` clamp still mutates the pane, and since it is idempotent, doing it once per object is the same as doing it per point. In `RemapTrace` the pane reference has to become non-const because the constructor writes to it. The fast path applies only when the pane is neither Smith nor polar and n ≥ 1. When `keepValues` is false, each value is first reset to `RefValue`, then mapped through `MapX`/`MapY` into the pixel slots. The loop must not change pane fields, since the object holds a snapshot of them.

A test should check that the object and the old per-point path agree. It should cover `Points` equal to 1, zero and tiny `PerDiv`, a non-finite grid span, x values that fail to round, y values clamped at the top and bottom, and a full `RemapTrace` with `keepValues` both true and false.